Batched print files are slow to build and use too much memory once a file gets large. The batch keeps each file's bytes in one growing string. As a file grows, that string is reallocated and the whole content copied again, and the oversized buffers it leaves behind are no use to the next file. Large batches therefore spend time copying and briefly need about twice a file's size. Building a batched file should cost a steady amount per line. The bytes written to disk must stay exactly as they are now, including CRLF line ends, error messages and failure stages.

Today `FileBatch::Add` creates an entry holding a path and a single `std::string`, and hands `LineFile` a pointer to that string. Each `LineFile::Line` in batch mode appends the converted bytes and then a separate "\r\n". `WriteAll` later writes the string with one `fwrite`. The final size is not known in advance, so the string grows geometrically. Every growth copies everything written so far and frees a buffer of a size the next file probably cannot reuse well. Reserving up front is not an option, and writing straight to disk would defeat the point of the batch.

I will keep each entry's bytes as a vector of strings, each reserved to a moderate block of 60 KiB. A block is never grown in place. When the next piece does not fit in the current block's spare capacity, a new block is started, reserved to the larger of the block size and the piece. A line longer than a block still lands in one block. `held_` becomes a pointer to the entry rather than to a string, and the header's `Add` signature changes with it. I also want each line, CRLF included, to go in as a single append so it never straddles two blocks. For lines under 254 bytes I build it in a stack buffer of 256 bytes, which avoids an allocation per line. Longer lines go through a temporary string.

`WriteAll` writes the blocks in order. A short write on any block raises the same Write-stage error as before, with the same detail text. A file with no lines has no blocks, so it is still created and left empty. Tests should compare output byte for byte on files that cross several block boundaries. They should also cover lines of exactly 253 and 254 bytes, a line bigger than a block, and an empty file.